A negative free-traffic limit from the remote config is not handled as it should be: it should leave the default free limit (10 GiB in the tests) in place rather than be used as a limit. Tests should pin this down, including a negative value too large for 64-bit bytes.

The free limit comes from the remote config in gigabytes and is read in 64 bits. The existing largeFreeLimit rows already cover the top end: 2^32 GiB, the same value as text, and values beyond what bytes can count, which mean no limit. Nothing covers the bottom end. A negative gigabyte count is probably turned into negative bytes, or a wrapped value once the multiplication overflows. Either way it would act as a limit that nothing can meet. That is the same kind of outside number the neighbouring changes clamp for used traffic and server load, so it wants the same care.

The rule I want is that anything below 1 GB is not a limit and the default holds. I add two rows. The first, -3, is a small negative that a plain multiplication would handle without overflow. The second, -(2^40), mirrors the "beyond 64 bits of bytes" row, so the negative path cannot overflow either. Both expect 10 * kGiB. The reading code still needs a look to confirm that it checks for the fallback before converting to bytes.